The connection-info debug tests pin the standalone text forms of `ConnectionStatus` values and of `ScanPoint`. The shared-cell tests pin how copies share a cell and how `try_inspect` behaves while another thread holds the lock. These checks are no longer wanted. The suite should cover only the behaviour we still mean to keep.

`ConnectionInfoDebug.StatusAndPointForms` calls `debug_string` directly on three `ConnectionStatus` values and on `ScanPoint{240.0, -80.5}`. It expects `"Uninitialised"`, `"ConnectionFailure"`, `"ClosedWithSuccess"` and `"(240.0, -80.5)"`. That fixes those standalone overloads and their exact formatting as part of the interface. The record-level tests, starting with `FreshRecordCompact`, check `debug_string(ConnectionInfo{})` instead. I am dropping the standalone test so the suite stops holding those helpers in place. Whether the overloads stay, become internal or go away is for their own code. I still need to check whether anything else calls them.

The same reasoning covers the shared-cell test `CopiesShareTheCellAndTryInspectNeverWaits`. It exercises `shares_with` and `try_inspect` with a holder thread spinning on `std::atomic<bool>` flags. Once it is gone, the `<atomic>` include in that file is probably unused and can go too. The poisoning tests and `PoisonedCell` stay as they are. No new test is needed. The remaining `ConnectionInfo` and cell tests should still build and pass without the removed ones.